The customer deposit dialog does all of its own business work when booking a prepayment: it checks the input, rounds the amounts, opens and commits a database transaction, logs exceptions, and runs its own SQL to find the receipt code for printing. None of this can be exercised without driving the widget, and the receivables dialogs repeat the same patterns. Booking a deposit should live in the receivables business layer, where it can be called and tested headless. The dialog should only collect input, point the user at the offending field, and show the result. It should also be registered with the frame's modal dialog mechanism like the other dialogs.

Today `CCustDepositDlg::Book` does everything itself. It reads the customer from `customer_->GetSelValByIndex(1)` and tips on `customer_` if that is empty. It rounds `amount_` and `gift_` to two places with `CUtil::RoundAs`, rejects an amount below 0.005 and a gift greater than the amount, and tips on the matching edit. It then wraps `CCustomerBLL::ReceiveDeposit` in a `DbTransaction`, commits it, and catches `std::exception` so it can write to `CSuperLog` and say "失败". After a successful booking, if the user agrees to print, it runs a raw query against `T_ReceiptsMain` for the customer's newest BillType 17 row to get the `RecCode`. So the validation rules, the transaction boundary, the error logging and a schema detail all sit in a Qt dialog. None of it can be tested without the window.

I'll move that whole sequence behind one business entry point, `CCustomerBLL::BookDeposit`. It takes a plain input record (`DepositReceipt`: custName, amount, gift, account, date, remark) and fills a result (`DepositResult`) with a message, the field that failed, and the receipt code. The dialog passes the raw `GetDouble()` values. The rounding, the 0.005 floor, the gift-versus-amount check, the transaction, the exception logging and the receipt lookup should all move into the business layer unchanged, and I need to confirm that they do.

Returning the failing field as an enum (`kCustomer`, `kAmount`, `kGift`, or none) is how the dialog keeps its current behaviour. A field error still shows as a `Tip` anchored on that widget. Anything else, such as a `ReceiveDeposit` failure or a caught exception, goes to `Say` with the error icon. Throwing, or returning only a string, would lose the anchor. For errors with no field, the business side must keep the old fallback of "失败" when the message is empty, because the dialog now shows `out.msg` as it comes.

Edge cases. `booked_` still short-circuits a second call. The print prompt now reads `out.recCode`, which means the receipt code is probably looked up at booking time, whether or not the user prints. If it comes back empty, the dialog still warns "数据错误，无法打印！". The lookup should stay scoped to this customer and BillType 17. Ideally it should run inside the same transaction so it cannot pick up another deposit. With the SQL and try/catch gone, `<exception>`, `super_log.h` and `receive.h` are no longer needed. The dialog now includes `receivable_actions.h` and `frame/modal_dialogs.h` for `VEK_REGISTER_MODAL_DIALOG(CCustDepositDlg)`. The owe-money dialog is being moved onto the same header as part of this work, so I'll check that its own receive path builds against it.

A test should call `BookDeposit` directly. It should check that an empty customer gives `kCustomer`. A zero amount, or one that rounds below a cent, should give `kAmount`. A gift above the rounded amount should give `kGift`. For each of these, nothing should be written. A valid booking should commit and return the newest BillType 17 `RecCode` for that customer. A forced failure inside `ReceiveDeposit` should roll back and return a message with no field.